The batch tool's error reporting leaves users guessing. When the stock master cannot be read, it gives no reason, such as permission denied or the path being a folder. When a trade-log write fails, the batch side cannot tell, because it only prints the message. A path typed on the command line can also get a default extension added to it. Each of these cases should be reported precisely, and a path given on the command line should be used exactly as typed.

Right now `stockMasterReadable` calls `LineReader::open` and, if that fails, prints only that the file cannot be read and which tool reads it. `LineReader::open` is gaining an optional error-number out-parameter, and `systemErrorText` gives the untranslated description. I'll pass `&error` and add that text ahead of the existing hint. Since `open` falls back to EIO when errno is zero, the text should never be empty. `BatchPlatform::messageBox` forwards to the headless platform, writes the text to `err` and counts it. It can't tell a log-write failure apart from any other message. I'll compare the text with `messages::logWriteFailed` and set a `logWriteFailed` flag. That is why the dialog now takes that string from the shared `Messages.h` and no longer keeps a local copy. Matching on exact text is brittle, but the platform interface only passes a string, so it's the least intrusive way.

For `saveFile` I'll copy the options, clear `defaultExtension`, and delegate to `HeadlessPlatform::saveFile`. That way a name given on the command line, including one with no extension, stays exactly as typed. Tests should pin down three things: the reason text appears for an unreadable master, the flag is set only by that exact message, and an extensionless save path is used unchanged.